Listing stored profiles can hang: the loop over the profiles key stops only when the registry reports no more items, so any other lasting failure repeats forever. Listing a key's subkeys and reading a plain 4-byte number are also needed in more places. I want one shared, dependable way to do each.

Today listProfileNames opens the profiles key and calls enumKey with index counting up, breaking only on kNoMoreItems. A name that is too long, or any other error, is passed over and the index moves on. That is fine for kMoreData, which is tied to one entry. An error such as a bad handle or refused access comes back at every index, though, so the loop never ends. I will move the enumeration next to readValues as subkeyNames, taking a name buffer size that defaults to 260. It skips kMoreData and empty names, and ends the list on any other non-success result, which also covers kNoMoreItems. I take the length from the returned char count rather than scanning the buffer for its zero. listProfileNames then becomes a single call with kStoredNameChars.

I also add readDword, which returns a value only when the query succeeds, the type is kDword and the size is exactly 4 bytes. Other callers probably need it as they move to Session, and they still need a look. Tests should pin down four things. A persistent error part-way through ends the list with the names gathered so far. A kMoreData entry is skipped and enumeration goes on. Empty names are dropped. readDword rejects a missing value, a wrong type and a wrong size.